Reading tokens from text data files costs more per byte than it should. The reader underneath now works from an in-memory block with inline get and peek, yet the tokenizer's inner loop still does more work per character than that reader needs, which weighs on large files. I want token reading to get cheaper per character while staying exactly the same in what it returns: every token, its type and text, and every parse error message (which carries the text read so far) must come out as before, for tokens of any length.

Right now TextParser::read_token keeps the token's characters in a local std::string and appends each byte with +=, once per loop pass, before the state switch. The same loop calls in.peek() and, through the callers, in.get(). Since Input became a block reader, those calls are inline and touch pos, end and the buffer array in Input. That is the case I care about: in principle each pass should only need a compare and an index.

The trouble is the append. Appending writes a char through the string's heap pointer, and a char store may alias any object as far as the compiler knows, including Input's pos, end and buffer. So after every append the compiler has to assume the input's state might have changed and reload it. I think that's probably most of the cost left in the loop. Calling reserve on the string would not help, because the store still goes through a pointer that could point anywhere.

My fix is a small collector, TokenText, that writes each byte into a fixed 32-byte char array inside the object. The object lives on read_token's stack and its address never leaves the function, so the compiler can prove those stores don't touch Input. When the block is full, its bytes are copied into a std::string named spilled and used goes back to zero. That copy happens once per 32 bytes, not once per byte. str() puts the spilled part and the used part of the block back together. Every place that now passes text (the SPECIAL return, each parse_error throw, the final finished_token call) instead takes text.str(). This only happens when the token ends or fails, so the extra string copy there costs little. finished_token currently takes a non-const std::string reference, and a temporary from str() cannot bind to that, so I change it to take the string by value. Its body can still modify its own copy as before.

There are two boundaries to get right. The full check runs before the store, so a token of exactly 32 characters stays entirely in the block and never spills. The 33rd character spills the block first and then goes in at index zero. With a 64-character token, spilled holds 32 and the block holds 32. In every case str() has to return the characters in order with nothing lost or repeated. Throws can happen on the very first character, for example an unexpected byte in START. The append comes before the switch, so used is already at least one and the error text includes that byte, which matches what happens now.

Nothing else has to change for the parser's callers. Token construction, parse_error and syntax_error get the same strings as before. The signature change on finished_token is internal to this file. The Input changes in other files are what make this worthwhile, but they don't rely on this collector.

Tests should cover the boundaries: identifiers and numbers of length 31, 32, 33, 64 and 65 should come back with their full text and the right type. A parse error in a token longer than 32 characters should report the whole prefix read so far, including the bytes that were spilled. Single-character specials like ';', '{' and '}' should still come back as SPECIAL tokens with the correct text.